A client that keeps a session open for hours and talks constantly fills the server log with its entire transcript. The transcript is flushed to the log in batches whenever it grows past a limit, so nothing is ever dropped, and one busy session can crowd everything else out of the log. The log should get a bounded record of each session: the beginning of the conversation, a clear note of how much was left out, and how the session ended. The console should keep showing every line.

Today AppendTranscript pushes every line into transcript_ and counts transcriptBytes_. Once the total passes kTranscriptLimit (256 KiB), it calls LogSessionTranscript early and clears the buffer. Memory stays bounded, but the log still receives the whole conversation in pieces. That is the cause: the limit caps the buffer, not what reaches the log.

I want to keep a head and a tail instead. Lines go into transcript_ while they fit within kSessionLogLimit, which is 64 KiB. Starting with the first line that would overflow, every line goes into a deque, transcriptTail_. That deque is trimmed from the front while tailBytes_ exceeds kSessionLogTail (4 KiB), and each dropped line is counted in omittedBytes_ and omittedLines_. Checking that transcriptTail_ is empty before appending to the head matters: a short line arriving after a long one must not slip back into the head out of order. I also keep at least one line in the tail, so a single line larger than 4 KiB still appears. LogSessionTranscript then writes the head, one formatted line with the omitted byte and line counts (only if anything was omitted), and then the tail. It uses the same skip-empty and line-ending rule for all three, so that rule should become a small local helper. The view still gets every line first.

The text for that note has to come from the message table, so a kTranscriptOmitted entry is needed there. A test should feed roughly 400 KB of lines and check several things: the console saw all of them; the logged head is contiguous and is the largest prefix under 64 KiB; the note's counts match what is missing; the lines after the note continue in sequence; and the last line logged is the final one.